The tangent-flow localised estimator for price and Greeks runs only on the calling thread, with the interpreter lock held. The other tangent-flow weight functions already have parallel forms, so this estimator is the outlier. Large path sets need a parallel form that releases the lock while the per-path work runs. It must run the same validation and give bit-identical results for any thread count, so that users can switch forms freely.

Today, parallel_weights in the binding layer validates with the lock held, calls prepare_parallel_run, and holds the call arrays' sizes via CallArrays::SizeHold. It then runs the work without the lock and hands the Outcome<DoubleBuffer> to weights_result. That last step ties the helper to a DoubleBuffer result turned into an array. The new localised tangent-flow parallel entry needs the same lock and size-hold dance, but its result is a LocalisedTangentFlowEstimate, which becomes a named-tuple-like object rather than an array. I could copy the body for the new binding. Instead I'd rather generalise it: a parallel_result template over Outcome<T> that takes a `build` callable and passes it to outcome_result, as the comment says.

parallel_weights then becomes a thin wrapper passing numpy::array_from_vector. That should keep existing callers' behaviour, provided outcome_result with array_from_vector does what weights_result did. I still need to check that, including how failures are turned into errors. The new row calls parallel_result with validate_tangent_flow_localised_inputs and a builder for the estimate. It also has to be registered in the _localised module list and docstrings. Tests should pin down bit-identity with the serial form across thread counts, the same ValueError on bad inputs before the pool is touched, and the zero-sigma message naming the first zero of the lowest failing block.